A dry run of a removal prints only one plan, one JSON object per removal. When several removals go in a single run, a script has no way to read them all together or to see the combined size. The JSON output should list every removal and give run-wide totals.

Today WritePlanJson writes a single plan object straight to the stream. A refused plan carries only title, folder and refusal, while a full plan carries its own files, folders and total_size. A run of several removals has no one document that holds them all, and nothing sums them up. So I am turning the per-plan writer into a helper that returns the object. WritePlansJson will wrap the plans in a "removals" array and add files, folders and total_size from a RunTotals pass that reuses TotalsOf. I keep one shape for every run rather than switching on the count, so a consumer never has to branch. The text writer gets "Removal i of n" headers and an "In all" line, but only when there are two or more plans.

The CLI dry-run test reads the top-level object, so it has to change. It should assert that "removals" holds exactly one entry and take that entry as the plan. It should also check that the run's total_size equals the plan's total_size, since a single plan is the simplest case where the run totals must match.